A section can read its own descriptor, but there is no way to have it parse its object definition or content presentation documents with an XML callback. Callers have to dig the resources out by role and run a parser themselves, and the plain and markup variants of each role are easy to miss. Sections should offer readObjectDefinition and readContentPresentations, each taking a callback and an optional resource. With no resource, each should parse every resource of its two roles in role order. A resource with no bytes left should give a clear I/O error.

Today DWFSection offers readDescriptor, which finds the descriptor resource and optionally feeds it to a callback. Nothing comparable exists for the other XML documents a section carries. Object definitions come under the roles "object definition" and "markup object definition", and presentations under "content presentation" and "markup content presentation". The resource container already indexes resources by role through getResourcesByRole, so the data is there. Only the reading entry points are missing.

I plan a small protected helper, _resourcesOfRoles, that walks the by-role iterator and collects the resources whose key matches either of two role strings. A second helper, _parseResource, takes the resource's input stream and runs it through a parse step passed as a member-function pointer. The parse steps themselves, _parseObjectDefinition and _parseContentPresentations (plus _parseContentDefinition for symmetry), are virtual and by default just run a DWFXMLParser over the stream. Subclasses can then replace how the bytes are interpreted without copying the selection and error logic. The alternative is two near-identical loops in the public methods, each with its own stream handling, and I would rather keep that logic in one place. When a specific resource is given, only that one is parsed, even if its role differs.

On edge cases, getInputStream hands the stream out once. A resource that was already read, or that never had bytes, yields null. In that case _parseResource throws DWFIOException "The resource holds no bytes to read" and names the calling function. Resources of unrelated roles, such as a texture, must be skipped. The order follows the iterator's role order. That probably sorts the role strings, which would put "markup object definition" before "object definition" but "content presentation" before "markup content presentation". The test should state those orders exactly rather than assume plain roles come first.

For the test, I build a DWFEModelSection and give it five tiny XML resources backed by DWFBufferInputStream over owned copies. I use a callback that records only root element names by tracking depth. The test checks that object definitions yield B then A, that presentations yield P then Q, and that the texture never shows up. It then adds a fresh resource, reads it alone to get C, and expects a second read of the same resource to throw DWFIOException. The test file needs cstring and the buffer stream, exception and XML callback headers. The header needs vector.